A normal run of the programs prints every trace to standard error: the states shown, the command line a second start hands over, the exit request. Users should see only level-0 errors on standard error. The session traces should be heard only when someone asks for them: by setting the ORVO_TRACE environment variable to anything other than empty or "0", by opening the console, by a network listener, or by a debugger output.

Today both `Write` overloads drop a line only when `level > m_levelThreshold`. The threshold defaults to 1, so level 0 and level 1 always go out, and with no other target they land on standard error. I want a second gate. Level 0 or below always passes. Higher levels pass only if the traces were asked for in the environment, or `m_consoleOpen` is set, or `m_port > 0`, or `m_debuggerOutput` is set. I'll put that check in one helper, `IsHeard`, and call it from both overloads so the narrow and wide paths cannot drift apart.

I could raise or lower the threshold instead, but that mixes two things: how much detail is wanted, and whether anyone is listening. A console or UDP listener should still get the full threshold. The environment variable is read once, in the constructor, so the gate stays a cheap member test. An empty value or "0" counts as not asked.

The process tests rely on traces to follow the program, so they have to set ORVO_TRACE to 1. A new process test should check that a quiet run and a second start both leave empty trace files. The unit test should build a tracer per case, with the variable unset, empty, "0", "1" and "yes". It should check that only "error" reaches stderr unless traces are asked for, and that level 2 stays filtered out by the threshold.